When the message thread runs late, a drag on the canvas can stop short. The edge scrolling while drawing, moving or resizing notes stops working, and so does Shift's gradual creep on a curve. The repeat that drives these asks the window system whether the buttons are still held, and that answer can end the drag before its last moves have been handled. The repeated step should keep running for the whole gesture, based on the last pointer event the canvas received, and should stop exactly at release.

Today the canvas relies on JUCE's beginDragAutoRepeat with a dragRepeatMilliseconds constant of 35. The edit press starts it in finishEditPress, the ruler selection starts it in beginRulerSelect, and cancelGesture turns it off with a period of 0. JUCE's repeat produces synthetic drags by querying the real mouse-button state. When the message thread falls behind, the OS may already report the button as up while queued moves are still waiting. The repeat then ends the drag early, and edge scrolling and Shift's creep stall.

I'll give the canvas its own juce::Timer, a nested DragRepeat that holds a reference back to the canvas and an optional copy of the last MouseEvent. mouseDown and mouseDrag store each event they receive. The timer callback re-runs mouseDrag with that event. It stops itself if the gesture kind is idle or no event has been stored. The stop check based on gesture state keeps timing under our control, so the early release cannot happen. The callback has to pass a copy of the event, because mouseDrag overwrites the stored one while it runs. Both call sites switch to start(), which uses 35 ms. cancelGesture calls stopTimer. The constant is deleted from both source files. The header gains an include of <optional>.

The Shift creep test should pin down the timing behaviour. While the dispatch loop runs, the point must move at least two steps further but not yet reach the target. After release, running the loop for another 100 ms must leave the point unchanged, proving the timer stops with the gesture.